When the search engine runs on its worker thread, pressing Stop in the progress window (or through the window's cmdAnnulla) does not reach the engine until the next progress tick. In that interval the engine's progress calls are still answered "go on", so it keeps working after the user asked it to stop. Stop from the progress window should take effect at the engine's very next progress call. The engine's thread should also leave the window's Qt objects alone, as the documentation promises, so that a ThreadSanitizer build runs clean.

Today Avvia starts the engine on a std::thread and runs a QEventLoop on the window's thread. A QTimer at Cadenza::Intervallo calls Battito, which shows progress, pauses for the observer, and only then copies Lotto::StopRichiesto into stato_->stop. So a press of Stop lands in the engine up to one interval late, and every progress call in between answers "go on". When the engine returns, the worker stores finito and queues QEventLoop::quit on ciclo through QMetaObject::invokeMethod. Posting is thread-safe in Qt, but it still makes the worker thread touch a Qt object on the window's thread, which the header says the engine's thread never does.

For the delay, I want the progress window's Stop to write the engine's atomic flag directly. A static StopPremuto, called by frmElaborazioni::cmdStop_Click right after it raises the globals, does that. It needs to find the running state, so I keep a static pointer, InEsecuzione, to the Stato of the current Esegui. There is only ever one run at a time, because a second one is refused. I set the pointer once the guard object is built and clear it in the guard's destructor, after the join. That way a press never writes into a Stato that is gone. Other ways of raising StopRichiesto, such as the observer or other code, still go through Battito at the next tick, and I reword its comment to say so. I still need to check that cmdAnnulla really ends up in cmdStop_Click, since the header claims it does.

For waking the loop, I replace the queued quit with the event dispatcher's wakeUp, which is meant to be called from any thread. I connect aboutToBlock to a check: if finito is set, ciclo quits. The timer handler runs the same check as a fallback, and it still works if there is no dispatcher. finito now has to be declared before the lambda that captures it. The worker stores finito with release and any exception before that store, and the window thread reads finito with acquire, so errore is visible when it is read.

ThreadSanitizer builds trip over GCC's target_clones, because the resolver runs before the sanitizer is set up. So I turn the clones off under __SANITIZE_THREAD__ in both kernel macros.

The test for stopping the engine on its own thread should pin down the timing. It wraps the progress callback and counts calls that began after the press was observed but were still answered "go on", and it expects zero for one thread and for four. The flag and the counter become atomics, because the engine threads read and write them.